Loop playback can only be switched from the Settings menu. There is no keyboard shortcut for it, so toggling it while editing takes several mouse clicks. Ctrl+L should switch Loop on and off, and the menu's check mark should stay in step with it.

In CMainFrame::BuildMenus the Loop entry is created in one chained call, AddCommand(...)->setCheckable(true). That leaves no handle for adding anything more. Nothing binds a key to ID_SET_LOOP, while editing commands already have shortcuts. I will keep the QAction that AddCommand returns in a local, make it checkable, and give it QKeySequence(Qt::CTRL | Qt::Key_L). Putting the shortcut on the action itself means the key goes through the same command path as the menu click. That path should already flip the loop state and refresh the check mark, so I don't need a separate key handler. I still need to confirm that Ctrl+L is not taken by another action.

The transport tests drive keys through a data table. I'll add a row where Ctrl+L toggles IsLoop() when stopped and the action's isChecked() matches the new state. The existing code may ignore the command during playback, so I'll also add a row where loop stays unchanged while playing.